The kernel tests that run ping and trace through the real ICMP service in the test's own network namespaces only cover the datagram ping socket. The service can also work over a raw ICMP socket, and hosts that refuse ping sockets end up on that path. Today no end-to-end ping or trace test covers it. Run the same ping and trace checks once over each socket, with each run's name showing which socket it used, so that a regression on either path shows up as a failure at the level users see.

Right now EchoKernelTest is a plain fixture. Its SetUp lets every group into ping sockets with admitAllToPingSockets() and then builds a default LinuxIcmpService inside the namespace. The unanswered-attempts test and the three-hop trace test therefore only ever go through the datagram socket. A sibling LinuxIcmpTest is already parameterised over sockets, so the raw socket gets exercised at the handle level, but the service-level ping and trace behaviour is only checked on one path.

I'll make the fixture parameterised on LinuxIcmpService::Socket and turn both tests into TEST_P. SetUp passes GetParam() to icmp.emplace so the service is pinned to one socket instead of choosing one itself. The namespace has to agree with that choice: for DatagramOnly I keep admitting everyone to ping sockets, and for RawOnly I use admitNobodyToPingSockets(), so the raw run actually tests the condition it stands for. The existing assertion that icmp->available() holds stays in place. If the raw socket can't be opened, it fails loudly with the service's reason instead of quietly passing.

The instantiation uses the values DatagramOnly and RawOnly with a name generator that returns "Datagram" or "Raw", so a failure names its path. Both tests need checking against raw-socket behaviour. The unanswered test sets icmp_echo_ignore_all, and the service's own echo requests are what go unanswered, so three timeouts should still happen. But the raw socket may see other ICMP traffic, and replies have to be matched correctly. The trace expectations, every hop of ThreeHopPath plus the own address in one hop, should hold unchanged on both sockets.

Once the trace test checks every hop over both sockets, LinuxIcmpTest's EachHopOfAThreeHopPathAnswersInTurn duplicates it at a lower level. I'll drop it, along with ThreeHopPath's address constants kOwnAddress, kRouter1, kRouter2 and kDestination if nothing else uses them, and the <atomic> include in that file if it is no longer needed. I'll also update the header comment to say the tests run with each of the two sockets.